When the simulated station runs on loop-backed disks, the console message says FAT32 volumes mount "through FUSE (fusefat)" whenever the FAT driver check does not return "vfat". That can mislead operators, because the kernel may still mount FAT32 and fusefat is only used where the kernel has no vfat. The message should state that fallback accurately.

In RunOnSimulatedStation's loop-backed branch, I take the string from platform::linux_host::FatMountDriver(). If it equals "vfat", the message names the kernel. For any other value it flatly says FAT32 goes through FUSE (fusefat). From this spot alone I can't be sure that a non-"vfat" answer means every FAT32 mount ends up in FUSE. The driver choice is probably made per mount, kernel first, and FatMountDriver likely only reports what it expects. So the FUSE-only wording claims more than this code knows.

I'll keep the message and only change the non-vfat wording to "the kernel (vfat) or, where it has none, FUSE (fusefat)". The NTFS/ntfs-3g part, the vfat case and the RunProduction call stay as they are. The longer text needs the stream expression split across two lines. If any test captures ctx.err for this path, it should now expect the new fallback wording when FatMountDriver doesn't return "vfat", and the unchanged kernel-only text when it does.